Several mpv/ffmpeg video tests each carry their own identical copy of the helper that pumps both the scheduler's and Qt's main-thread loops until a condition holds. Keep one shared copy for the test suite, so fixes and timeout behaviour stay consistent across tests.

Right now this test file and at least one other test, the exposure preview one, each define a file-local pumpUntil in an anonymous namespace. It takes a kf::ManualScheduler and a done predicate, with a default timeout of 10000 ms. In a loop it checks a QDeadlineTimer, calls QCoreApplication::processEvents for 5 ms, waits up to 0.005 s on waitForPosted, then runs pending scheduler tasks. Both pumps are needed because libmpv's render thread waits on the view, which lives on Qt's thread. The copies are the same, so any change to one has to be copied into the other by hand.

I'll move this helper into a shared test support header, support/QtPump.h, under kf::test. Each test then pulls it in with a using-declaration, so call sites don't change. The shared version has to keep the same signature, the same default timeout, and the same order of the two pumps. If it doesn't, timing-sensitive tests could start failing. The support header also needs to be reachable from the test build's include path. Other tests with the same copy probably exist and should still be checked. The existing tests passing unchanged is the main check.